The block and mosquito noise-reduction pre-passes only go as far as SSE2, even on processors that run AVX2. They should use AVX2 where the processor and system support it and the user has not refused it, as the wavelet stage already does, for faster frames with identical output.

Today the prefilter file holds two kernel tables, scalar and SSE2, and the global prefilterKernels is fixed at the SSE2 one. Nothing chooses at load time, so the pre-passes never go wider, even where the wavelet kernels are already picked through initWaveletKernels(CpuLevel, !avx2Refused()). I want a third table for the AVX2 row kernels (blockNrRowsAvx2, mosquitoNrRowsAvx2). I also want an init function that takes the same allowAvx2 decision as the wavelets and checks cpuHasAvx2(). It falls back to SSE2, never to scalar, because a processor without SSE3 gets no frames anyway. func_init computes allowAvx2 once and passes it to both inits, so the refusal setting governs both stages the same way. The file needs core/core.h for cpuHasAvx2, and the host pipeline header is being split up, so its includes change too.

Tests should pin AVX2 output to exactly match scalar on random and extreme frames, like SSE2. They should run the AVX2 kernel only where cpuHasAvx2() holds, and the benchmarks should skip it with an error elsewhere.